The error messages for bad --length, --max-size, --dot and --grain values give their upper limits as numbers typed straight into the text: 30000 pixels for sides and 256 pixels for dots and grain. The request validation keeps its own limits, so whenever a limit changes, the messages go stale without anyone noticing and tell users the wrong range. Both the English and the Chinese wording have this problem. The messages should always report the limit the validator actually enforces, in both languages, with the same wording as today.

Today ProblemText turns each XPatternRequest::Problem into a message through Say, which takes an English and a Chinese string. The kBadLength and kBadMaxSize cases have "30000" written into both strings, and kBadDot and kBadGrain have "256". The kBadResolution case already does it differently. It builds its text from XResolution::kLowest and kHighest with std::to_string, so the file already has a pattern for stating limits from the source of truth.

I plan to follow that pattern. The side limit comes from XPatternRequest::kLargestSide, and the dot and grain limit comes from XPatternRequest::kLargestDot. I still need to check that these constants exist on XPatternRequest and that the validator compares against them. If they are new, the validation code also has to use them, or the messages are only correct by coincidence. The lower bound of 1 stays literal, unlike the resolution case, which takes its lower bound from XResolution::kLowest.

--dot and --grain share both the range and the unit ending, so a small helper, LargestDot, can return the number followed by the localized " pixels" / " 像素" suffix. That keeps the two cases from repeating the same concatenation. The side messages get different trailing text: --max-size adds the --min-size clause. So I build those inline instead of writing a second helper. The main risk is the spacing around the pieces. The English text needs a space before "pixels". The Chinese text keeps " 像素" with a leading space, because the old strings had "30000 像素". The --max-size tail has to keep its full-width comma.

A test should build requests that trigger each of the four problems and check the messages in both languages. Each message should contain the current constant's value, and the wording should match the old text exactly while the limits are still 30000 and 256. The --amplitude and --wavelength messages keep their literal ranges. They are not pixel limits and do not change here.